On Windows, scanning the library builds item paths with forward slashes glued onto a backslash-style base, which gives mixed paths such as "C:\Music/Rock/song.mp3". Scanning a drive root such as "C:\" also yields a doubled separator. Item paths should use the system's separator throughout, for any root. Group names should keep using "/".

Right now the Walker builds each LibItem's Path by joining base_, the relative folder and the file name with literal "/". The relative folder rel is also stored as the Group, and it uses "/" between components. scanLibrary strips the root only when the cleaned base is exactly "/", so on Windows a drive root like "C:\" keeps its trailing backslash and gains another separator. I'll include common/paths.h for pathSeparator. In the item builder I copy rel, replace '/' with pathSeparator, and join with pathSeparator. Group stays rel, because group names are meant to be "/"-separated on every platform.

For the root case I trim one trailing separator whenever the cleaned base ends with pathSeparator, not only for "/". I'm assuming cleanFolderPath leaves a trailing separator only on roots, which still needs a check. The opened directory is still base itself. Tests should cover a nested file under a normal root, "/" and "C:\" roots, and Group keeping "/". Whatever looks items up by Path against the index keys probably needs the same separator, so I'll check that too.